When the standings of a race evening are saved with "Als CSV" in the "Rennabend" window, the file does not open in a spreadsheet the way the race history's CSV export does. It has no UTF-8 mark, so umlauts can come out garbled. A driver name typed like a formula, such as "=1+2", "@SUMME(A1)" or a HYPERLINK call, is run as a formula instead of being shown as text. Both CSV files should follow one rule: UTF-8 with its mark, semicolon-separated, and any cell that looks like a formula kept as plain text.

The history export already does the right thing, but privately. It has a `wieFormel` check that flags a cell starting with '=', '+', '@', a tab or a carriage return. It also flags a '-' unless a digit follows, so a negative number stays a number. `csvFeld` puts a leading apostrophe in front of such a cell. It then quotes the field when it holds a semicolon, a quote or a line break, doubling any quotes inside. `CsvSchreiber` writes the byte-order mark before the heading, and its static `zeile` joins fields with ';', ends each row with "\r\n" and converts to UTF-8. `RennabendLogik::csv()` has its own lambdas. They quote only on ';' or '"', have no formula guard and no mark, and the function returns a QString. That gap is the cause: two CSV writers drifted apart, and only one learned to defend against formula-like names.

I don't want to add a formula check to the standings lambdas by hand. That would give a third copy of the rules to keep in step. I'll move the field escaping, the row building and the file start into one small shared unit. It offers one call that gives the mark and one that turns a list of fields into a finished UTF-8 row with "\r\n". Both exporters then call it. Because the row helper escapes every field, `CsvSchreiber` no longer picks which cells to pass through `csvFeld`. Today only the mode text and the driver name go through it. Now the race number, date, lap numbers, formatted times, format columns and hint text are all escaped too. That is stricter, and it should leave ordinary values alone. A hint holding a semicolon gets quoted instead of breaking the columns.

For edge cases I keep the existing rule exactly. An empty field is not a formula. A lone "-" or "-x" is treated as one, and "-3" is not, so negative times or speeds from `Zahlenformat::ZahlFormatieren` stay numeric. A field that gets the apostrophe and also contains quotes or a semicolon is prefixed first and quoted afterwards, so the apostrophe sits inside the quotes. The HYPERLINK name shows that case. Line breaks, "\n" as well as "\r", force quoting as before.

The return type of `RennabendLogik::csv()` changes to QByteArray, since the helpers build bytes and the mark only makes sense in bytes. Whatever writes the standings file and now converts the QString to bytes needs a look. It should write the bytes unchanged, without a second UTF-8 conversion or a second mark. The history file keeps its structure: it writes the heading once in the constructor, then one block per race.

A test on the standings should pin down the whole behaviour. Start an evening with four drivers named "=1+2", "@SUMME(A1)", "+3-1" and the HYPERLINK formula, run a race and take `csv()`. The output must begin with the mark followed by "Platz;Fahrer;Punkte;Siege;Gefahren;Gesamtzeit;Beste Runde\r\n". Splitting on '\n' must give six pieces: heading, four drivers and the empty end. The winner's row must start with "1;'" and the name. Each name must appear with its apostrophe, and the HYPERLINK one must appear quoted with doubled inner quotes. "+3-1" checks that a plus sign counts even when the rest looks like arithmetic.

The existing history export tests should keep passing as they are. If one compares a row that now gets quoted where it didn't before, that difference is the point of the change, and I'll check it deliberately rather than relax the rule.